The source tree has drifted from a single layout. Headers such as the keypad class indent bodies by four spaces and put `public:` and `private:` at column zero. Elsewhere, function bodies open their brace on a line of its own. The project wants one consistent house style, with two-space indentation and access specifiers set one space in, applied across the whole tree. Reviews would then stop arguing about whitespace, and diffs would show only real changes. Behaviour must not change.

Today PlatformKeypad indents its members by four spaces and leaves `public:` and `private:` flush left. The same pattern appears in the server, flash-partition and audio-main sources, where the audio-main constructor and destructor also open their braces on the next line. Nothing is wrong functionally. The need is consistency: mixed layouts make every touched file a candidate for incidental reformatting, which buries real edits in review.

I want a uniform style applied mechanically to the whole tree at once, rather than file by file as people happen to edit them. A gradual approach would keep the mixed state alive for a long time and spread whitespace noise across unrelated changes. In this header the result is two-space member indentation and access specifiers indented by one space. Every comment, declaration, default initializer and the kEventRequest value stays token-for-token the same. The one-line inline bodies of Code, Kind and Fd also stay on single lines, so the column limit I use has to be wide enough to hold them. It is probably wider than 80. In the other sources, long calls such as the fprintf in the audio constructor get wrapped one argument per line, and function braces move onto the signature line. Those files change in the same sweep so the tree never sits half-converted.

Because only whitespace and line breaks move, the build should produce the same behaviour. Any existing tests should still pass unchanged. What is worth pinning down is that running the formatter again over the tree reports no further changes. That keeps the style from drifting back.